The merge in reference repair now reads on two threads, but the fake file system used by the tests assumes one caller at a time. Concurrent calls on fake files, such as Read, ReadAt, Write, Seek, Size, Sync and Close, race on the shared file contents, the call counts and the open-file tally. That makes the tests flaky and can leave them undefined. The fake files need to tolerate calls from two threads at once, the way the host's files do, so that the merge tests stay reliable.

Today each FakeFile method touches shared state in the owning fake file system with no guard. ReadAt bumps stats().Reads and indexes fs_.Files[path_]. Write runs BeforeWrite and then grows the file's vector. Close decrements fs_.OpenFiles. Seek changes position_. Once the merge reads ahead on a second thread while the first one writes, all of these race. A test hook like OnPump that reads Counts or resizes Files races with them too.

I'll give the fake file system a single mutex and take it at the top of every FakeFile call. It has to be recursive, because Read calls ReadAt, which takes the lock again. The hooks AfterRead and BeforeWrite also run while the lock is held and may call back into files. A lock per file would not do, since Counts, OpenFiles and the Files map are shared across paths. Holding the lock across the hooks keeps a test acting as "another program" atomic with respect to the merge.

Tests that step in mid-merge can no longer key off the reference file's read count. With read-ahead on another thread, that count says nothing about how far the merge has come. The first write to the selected file, checked under the same mutex, is a steady signal instead. The shortened-file test needs more blocks than the merge reads ahead, so some reads really happen after the file shrinks. The header also needs <mutex>, and its comment should note that calls may come from two threads and that the hooks run under the lock.